Reading a line or its rectangle from a font text only works if someone has already asked for the line count since the text or box last changed. Otherwise GetLine and GetLineRect index into line storage that may be empty or stale. Callers should be able to ask for any line or line rectangle directly, for an index below the line count, and always get the current layout.

Today GetLineCount is the only entry point that lays the text out. It fills m_lines and, when m_lineRects is empty, computes each rect from the line height, the box height, the line count, m_vAlign and the line's measured extent. GetLine and GetLineRect are const accessors that just dereference m_lines.GetAt(index) and m_lineRects.GetAt(index). The header comment admits this: "Valid after GetLineCount". So any caller that skips the count, or asks after the text changed, reads stale or missing entries.

The simplest fix is for both accessors to call GetLineCount first, which rebuilds lines and rects only when needed, and then index. That means dropping const from both in the header and the source, because the layout lives in mutable state filled by a non-const method. I prefer this to making the cached members mutable, since GetLineCount is already non-const. I'll update the header comment and then check that no caller goes through a const LFontText. While I'm here I'll rewrap a few long lines. A test should read GetLineRect(0) on a fresh text with no earlier count and check it matches the rect seen after GetLineCount. It should also check GetLine after the text changes.